Several test files each declare their own local copy of the same host variable token numbers, such as the gear handle (331) and airspeed (61). These copies can drift from the host's real token table. The tests should all use the host's single shared definition of each token.

The gear lights test defines its own kTokenGearHandle = 331 in its anonymous namespace. It passes that value to expect_standalone_startup_var to check that the routines bind the gear-handle record once, before the element list. The gear lever test has an identical constant. The warning, airspeed, attitude, fuel and accelerometer tests, and a host test helper, each keep their own token numbers the same way. Nothing ties these literals to the host's real token table, so a renumbering would leave the tests checking stale values.

I am switching each use to the shared TOKEN_* name, here TOKEN_GEAR_HANDLE, and deleting the local constant. The other kTokenGearHandle lives in a separate file, so removing this one causes no clash. The shared names probably come in through a header that these tests already include, but I still need to check that. The assertion itself stays the same: the gear-handle record stands alone and is bound once. If the shared value differs from 331, this test will now fail, which is the point of the switch.